When a command writes several output files and one of them fails, the earlier ones are meant to get their old content back, but this promise does not hold up. Ctrl-C or SIGTERM in the middle leaves some outputs new and some old. A failed restore goes unmentioned, so the user is never told where the old content ended up. Writing to a named pipe with no reader just hangs without a word. Outputs should be all-or-none even when the command is interrupted, and any leftover backup copy should be named. The program should also say when it is waiting for a pipe reader.

Today `WriteOutputs` does its own undo bookkeeping. For each output it stats the path and reads the whole old file into memory if it is a regular file. It then calls `WriteFileAtomic`, and if the file did not exist it records the resolved path of what it created. When a later write fails, it walks back over the earlier outputs, rewriting the old content or unlinking the created regular file. Several things go wrong with that. The restore writes ignore their own failures. A signal arriving between writes leaves a half-done set, because nothing undoes anything then. Pipes and devices are written in whatever order the caller gives, so a pipe can take data before a later regular file fails. A FIFO without a reader blocks silently.

Rather than harden this loop in place, I'll hand the whole set to the shared multi-file save, `SaveFiles`, so the file-writing code owns ordering, backups and rollback. The intent is for it to put pipes and devices last and keep a backup copy beside a file while it is replaced. `WriteOutputs` then only turns the `SaveResult` into words. `failed` and `error` (via `SaveErrorText`) make the "cannot write" message. A non-empty `backupLeft` on failure means the old content could not be written back, and the message names where it is. On success, a non-empty `backupLeft` is only a warning that the backup could not be removed. A `waitingForReader` callback prints a line to `ctx.err` saying it is waiting on the pipe and that Ctrl-C stops it. It is flushed with `std::endl` so it shows before the block, which needs `<ostream>`.

The header comment has to describe the new guarantee, including that whatever already went into a pipe stays there. Tests should drive `SaveFiles` in a child process with step hooks and a file-size limit. They should pin the error code, the reported backup path, and whether the backup is in place. SIGXFSZ should keep its default so the save itself must cope with the limit. The related SIGHUP handling for radio commands is a separate but parallel interruption concern.